The viewer window's script time limit, taken from the ini file with a default for unattended runs, applies only to meta scripts. SQL scripts and data transfers can run without bound. The same limit, and the same way of stopping a long run, should cover all three.

Today TScriptRunProgress gives its time limit only to TQnMetaScript, along with its cancel callback and run watch. The window's SQL script list and charge list never receive it. An endless statement in a SQL script, or a long transfer, therefore runs past the configured limit, and in an unattended run nothing ends it. I will keep the limit the progress object was built with, pass it to the SQL script list and the transfer list, and route their run watches into the same status bar handling. The caption then says which kind of run is going on. A transfer takes the stop button from the start and is stopped directly. I am not adding a separate limit setting per kind, because users expect one limit.

In the window test that already checks the meta script limit for each command line case, I will also check that SQLScriptList().timeLimit() and ChargeList().TimeLimit() equal the same expected value. That covers the ini-file value as well as the unattended default.